When a print preview closes, it puts back the printer font name, font size and orientation that were in place before its run. It does this even when the teacher picked a different printer font (File > Printer Font) while the preview was open, so that choice is lost. Only what the run itself changed should go back, and only where the teacher has not chosen something since.

Today keepprinter copies oldfontsize, oldfontname and oldorient into the preview's own members. As the preview closes, it writes the font name back whenever the saved name is non-empty, always writes the size back, and writes the orientation back whenever it is above zero. Nothing checks whether the printer still holds what the run set. So a font the teacher chose mid-preview is silently overwritten. The preview only knows the "before" state. It cannot tell a run's change from a teacher's choice.

I'll record two snapshots in keepprinter. The first is the look from before the run, converted from Currency to double. The second is the printer's font name, size and orientation right after the run. On close, each of the three values goes back only if three things hold: the before value is set, the run actually changed it, and the printer still shows what the run left. Each value is handled on its own. A teacher who changes only the size still gets the run's orientation restored, which covers the monthly grid's landscape setting. The size check compares doubles with equality, but the value is read back from the same printer, so it should probably be stable.

A test should open the portal behind a class and preview the monthly grid. It should then change the printer font while the preview is open and close it, and check that the teacher's font stays while the orientation returns.